The command-line updater and the updater window each have their own copy of the status texts: the progress and total lines, the merge and completion messages, the download-failure line, the no-connection message, and the caption and body of the file-failure error. The two copies have to match byte for byte in GBK, and each has its own kilobyte rounding and its own tests. Any wording change has to be made twice and can drift. I want one shared definition of these texts that both front ends use, so the console and the window always show the same words.

Today the console session builds its lines through its own status-lines module. It fills a local `RunFigures`, calls `StatusText(record, figures)` to get a `std::string`, and prints `NoConnectionText()`, `FileFailedBoxCaption()` and `FileFailedBoxText()` from that module. The window does the same work separately. It has `SizeKb`, `FormatCompleteText` and `FormatRecordText` working on a 512-byte `kStatusLineBytes` buffer, and `ShowFileFailedBox` has its own inline GBK message and a `snprintf` caption. Each copy has its own test pinning the bytes, and the KB rounding, (bytes + 1023) / 1024, is tested twice. Nothing ties the two copies together.

I'll move the texts into the engine, in `engine/status_text.h`, since both front ends already depend on the engine. I'll use fixed char buffers there instead of `std::string`, because the window formats into fixed arrays. That gives `engine::RunFigures`, `engine::FormatStatusLine` into a `kStatusLineBytes` buffer, `engine::FormatFileFailedCaption` into a `kFileFailedCaptionBytes` buffer, and constants `kNoConnectionText` and `kFileFailedBoxText`. In the session, `Handle` formats into a stack buffer and copies it into `text`, because `view_` still takes strings. The file-failed case declares its caption array inside the switch. It has no initializer, so jumping past it to later labels is allowed. The window's status-line size constant moves to the engine, and only `kWindowTitleBytes` stays local. `FormatVersionTitle` stays in the window because only the window uses it.

Edge cases the shared code must keep: an unknown record code (the old test uses 7) gives an empty line. The buffer must still hold any text that has a 255-byte name. The KB rounding must stay exact up to 0x7FFFFFFF bytes. The file-failure caption must keep the window's "错误(n)" form. The window's record formatter probably needs to switch to the engine function too, and that still needs checking.

The old `StatusLinesTest` and `SizeKbTest` go away with the code they covered. A single engine test should take over from them. It should pin each record code's GBK bytes exactly as the removed test did, cover empty output for unknown codes, check the caption for a given error number, and check the KB rounding cases.